The benchmark's ratio summary gives one geometric mean per task, taken over every document. That set includes the generated catalogue and package list and the ten-fold repeated document. These synthetic inputs can push the mean away from what happens on real XML. The summary should also report a geometric mean over only the files actually read from disk, the present ones and any passed as extra files. That way the comparison with pugixml and RapidXML on real-world input can be read directly.

Today LoadBenchDocuments builds every BenchDocument through Make. It takes a name and the UTF-8 bytes and decodes the text, so nothing records where a document came from. Files read from the source list and from extra_files end up looking the same as the "-x10" repeat, "catalogue" from GenerateCatalogue and "packages" from GeneratePackageList. RatioReporter::PrintRatios therefore can only average the log ratios of all documents together. I could filter by name in the reporter, but the names of generated documents are scattered string literals. A user's extra file could even be called "catalogue". So I'll record the origin on the document itself, as a bool real_file next to name, utf8 and text. Make takes it as a third argument: true for files read from disk, false for the repeat and the two generated documents. The repeat counts as not real even though its content comes from a real file.

In main I collect the names of the real documents into a set and pass it to PrintRatios. There the ratio loop feeds a second pair of log vectors when the document is in that set. The mean-printing code moves into a static helper so that both rows, "geometric mean" and "  real files", share it. If no real file loaded, or a ratio was missing, the helper still prints "-" for an empty column. A test should check that generated documents never count toward the real-files mean, and that an extra file does count.